The window run plays only one file. Giving a second path fails with "more than one file", so an evening of music means restarting the program for every song. I want the window to take several files, a folder (its audio files in name order) or an M3U list, and play them one after another without closing the window. The user should be able to skip to the next or previous song, repeat the list with --loop, and play it in random order with --shuffle. A song that fails to open should be skipped with the reason given.

Right now `filerun` handles a single song. It opens the file through `openaudiofile`, prints the header report, builds the show, opens the audio device, and starts one static `Sdlplayer` on that path. If the player plays, a `Heardclock` drives the clock through the small `Heardsound` adapter. If it does not, a `Stillclock` and `setclock` on the wall time take over. Either way `runwindow` gets a sound object whose only jobs are pause, resume and follow. Nothing here can load a second song. The player, the tap, `show.source` and the clock are all set up once, before the window loop takes over.

The window loop owns the evening, so the next song has to be swapped in from inside it rather than by going back to `filerun`. I will replace the adapter with one `Windowsound` that owns the player, the wall clock, the heard clock, the song list and the open file. I'll call it a jukebox. It also takes over the no-play case, using `pauseclock`/`resumeclock` on a floored wall time, so `Stillclock` is no longer needed here. Starting a song swaps `show->source`, resets `show->clock` to a fresh `Clock`, sets `world.paused` to -1, and either starts the heard clock or sets the clock with its lead. The `Windowsound` interface needs `next` and `previous` hooks. I still need to check how the window's keys reach them.

With one path or none, the console dialogue must behave exactly as before: `openaudiofile` answers from the command line or stdin and exits with `exitnofile` on failure. With a list, the prompt is printed and the songs are tried in order until one opens. Each failure says on stderr why. If none opens, the run prints "Error opening file" and exits. Given paths that expand to no songs get the same error plus a "no songs in" line. Shuffling happens before playback, seeded by `--seed` or else the time.

Detecting the end of a song is a polling question. I ask at most every 50 ms, and never while paused or after the list has run out. A playing song has ended when `player.playing()` turns false. A song that does not play has ended once the analysis source reports `ended()`. Moving forward tries at most one pass over the list, so a list of files that won't open cannot spin forever. Without `--loop`, the last song leads to "End of the list: press Q to quit". Moving back replays the current song once more than 3000 ms of it have been heard, or the last song after the list ran out. At the first song without loop it stays put. With a list, each start prints "Now playing" with its position and the duration, or "-:--" when the duration is unknown.

Other pieces have to move with this. The player must halt and free the previous music. It must ignore mix counts left over from the old song, which it does by numbering songs, and it must resume when a song is skipped to while paused. It also needs `playing()` and `duration()`. The argument parser has to collect every path into `paths`, while `--render` still refuses more than one file. `openmusic` gets split out so list entries share the folder check and report errno, including `EISDIR`. The help text needs the new usage line and both options.

Tests should pin down several things. `parseargs` should keep all paths, and the render run should reject a second one. `openmusic` should give `EISDIR` for a folder, and `openaudiofile` should print its stderr reason or "no file was named". For the stepping, I want to check the wrap with and without loop, the stop at the list's end, the 3 s replay rule for previous, and that unopenable songs are skipped rather than stopping the list.